The sort front end needs to refuse more bad jobs, and to say why. An input named like the job's own temporary output or one of its work files should be refused with a clear log line, and that file must stay untouched. So should an output that is a folder or a device, or a user-defined collating table that is a folder or weighs two bytes the same. A refusal should leave every planted file as it was and name its cause in the log. A read-only input must still be sorted unless it is also the output.

The refusal suite is one parameterised test over a table of Refusal rows. Each row changes some keys of a standard control file, runs kv02sort and checks two things: the exit code, and that out.dat still holds "previous". It never puts other files in the main directory first, so it cannot tell whether a refused run changed, deleted or left behind such a file. It also never reads the log, so a refusal that gives the right code with no cause, or the wrong one, still passes. That is too weak for the new refusals I want to pin down, because for several of them the file that must survive is not the output.

I give Refusal two more fields, both defaulting to empty. planted lists files to create in the main directory before the run: name and bytes, with a trailing '/' meaning a folder. logged is a piece of text the joined log lines must contain. After the run I check every planted file, but not the folders, for unchanged bytes. I search the whole log for logged. An empty logged string is always found, so the existing rows need no edit. I prefer this to a separate test per case because every refusal shares the same setup and the same promise about out.dat, and the table is where someone will look for the full list of refusals.

These are the new rows. An input named out.dat.kvttmp, the temporary name beside the output, and an input named tmp000001.WRK, a work file name, should both end with 171. The first must log that the file "is named as a work file of the job.", and both 240-byte inputs must still be intact afterwards. An OUTFILE naming the SortCtl folder gives 172. On Windows only, NUL as the output gives 172 as well, so that row sits under _WIN32. A user-defined table at SortCtl/job.sor that is a folder should act like a missing table, 141. A table that is not a permutation gives 177. The existing EngineFindsNoOutputFolder row now also has to name "nofolder" in the log.

For the non-permutation table I build the text in a small helper, foldedTable. It writes 256 three-digit values for the bytes 0 to 255 in order, then 256 more in which a..z map to the values of A..Z. The second half then holds 065 twice, and I expect the log to say "the value 065 stands twice in the input table". This assumes the wrapper checks the table and reports the first duplicate it finds. The engine has its own 143 for the same fault. So the wrapper either checks the table itself first or maps the engine's code to 177, and that still needs a look in the wrapper's code.

The extra checks must not become blanket write checks on the input. A read-only input that is not the output has to sort normally. I add ReadOnlyInputTest, which makes in.dat owner_read only, sorts two 24-byte records, and expects code 0 and the records in key order. It then gives the file owner_all again so the temporary directory can be cleaned up. If the wrapper asks for write access on the input in all cases, this test is the one that catches it.

Beyond this file, kv02sort needs the checks themselves. It must compare the input path with the temporary output name and the work file pattern, and treat a folder or device output as 172. It must tell a folder table apart from a readable file and check that the table is a permutation. Each refusal must happen before anything is written or deleted, and its log line must name the offending path or value.